Parsing a GETDATA reply is slower and more allocation-heavy than it should be. A reply carries thousands of AGData samples, and for each one the parser allocates a fresh sample object on the heap. Every numeric field's character data is also handled as a copied string before conversion. We want data replies parsed with far less copying and allocation. The result must stay exactly the same. Every number form the meter may send must read to the bit as today: signs, padding, leading zeros, exponents, long integers and the full unsigned 64-bit time code. Dropped-sample and unreadable-field logging must also behave as now.

Right now AcquisitionResponse keeps the sample being read in a std::unique_ptr<AgData>. Each AGData start tag resets it to a new heap AgData, and deleteCurrentAgData resets it to null. When AGData ends, the sample is copied into the current list if its timestamp is storable. Otherwise the first dropped timestamp is noted. For every element end, handleEndElement takes currentText() as a const QString& and converts it with QString::toLongLong, toULongLong, toInt or toDouble. readValue takes a const QString&. With thousands of samples per reply, that comes to one heap allocation per sample plus string handling per field.

The base class is gaining a way to hand out the text since the last start tag without copying. currentTextView() returns a QStringView onto the scanned document's piece while the text is one piece, and m_text otherwise. It stays valid until the next element event. That suits this handler well, because every numeric field is converted at once and then dropped. So I read the text as a view and convert it with the view-based helpers in ReplyNumbers.h: replyInt, replyInt64, replyUInt64 and replyDouble. The one place that must own its text is Name, since m_currentName outlives the event. There I keep calling currentText(), which presumably materialises the piece. In readValue, the unreadable-text record has to become a QString too, so I call toString() before left(40).

For the sample, I hold an AgData by value with an m_inSample flag instead of the pointer. On start I assign a default AgData, set it non-empty and raise the flag. deleteCurrentAgData lowers the flag, and the field branches check the flag where they used to check the pointer. The header then needs the full AgData definition rather than a forward declaration. A pool or a reused heap object would also work, but a member value is simpler and does not allocate. Assigning AgData() on each start clears the previous sample's fields, just as the new object did.

The main risk is conversion fidelity. QString's conversions accept leading and trailing whitespace, a plus sign and leading zeros, and toDouble also takes forms like "1." and ".5". The replacements must accept and reject the same inputs and produce identical values, down to the sign of negative zero in a double. tmCode has to read the full 18446744073709551615, still reinterpreted as qint64, and the same value with a leading zero must behave as before. tmStamp goes through toInt64, which still gives 0 on failure. I am assuming the reply helpers match QString semantics. I should check them against these forms rather than trust the names.

The field dispatch otherwise stays as it is. Drop counting, the first-dropped timestamp and per-field unreadable logging are unchanged. readValue still rejects non-finite values and returns AgData::noValue().

The test should drive the real parse path over a sample in which one element's text is replaced by each awkward form. For M400ms, it compares the stored double byte for byte with QString::toDouble on the same text, so negative zero and last-bit rounding are pinned. For tmStamp, it checks whether the sample is kept according to isStorableTimestamp of toLongLong, and that the stored stamp matches. For tmCode, it compares with toULongLong cast to qint64. Any drift in the new conversions would then show up directly.